The table that describes the picture buttons in the contest log's button row uses a struct named with a "Spec" suffix, and the loop in TContestLogStd::BuildButtons calls each entry `spec`. Neither name fits the naming used elsewhere for these buttons, which makes the button-building code harder to read and search. Please rename the type and the loop variable so the names match the buttons they describe. Nothing should change at runtime: the buttons' object names, icons, captions, tooltips, geometry and click handling must stay exactly as they are.

Right now a file-local struct, PictureButtonSpec, holds a LogButton, a ButtonPicture, an object name, a caption and a hint. kPictureButtons is a const array of these. BuildButtons walks that array, binds each entry to a const reference named `spec`, and creates a QToolButton from it. The button takes its object name from the name, a drawn icon from the picture, and its text and tooltip from the caption and hint. The tooltip uses fromUtf8 because the German hints contain UTF-8 umlauts. A clicked handler captures the LogButton and runs m_model->CommandOfButton on it. The "Spec" suffix and the generic `spec` variable are the only reason for this change. The struct is just a description of a picture button, so I call it PictureButton and the loop variable `pb`.

The rename has to reach every use of the type and the variable. That means the struct definition, the kPictureButtons element type, and every field access in BuildButtons, including the lambda's init-capture `button = pb.button`. The capture stays by value, so each handler still keeps its own LogButton and does not refer to the loop variable after the loop ends. The struct is probably in an anonymous namespace or otherwise internal to this file, but I should search the project for other uses of PictureButtonSpec before I finish. I also need to check that no other type called PictureButton exists in the same scope, because the new name would clash with it. The table entries and all string literals stay byte-for-byte the same.

Behaviour does not change, so no new test is needed. Any existing test that looks up buttons by object name, such as "btnClear", "btnMode" or "btnBand", or that checks their captions, tooltips or geometry, should keep passing unchanged. A clean build is the main check.